Every end-to-end fixture that drives Lorvane.exe against the endpoint simulator repeats the same setup and teardown by hand. Each one picks a state file, takes the desktop lock, closes running instances, resets the simulator, sets a start volume and creates a program folder, then undoes it all at teardown. The copies have already drifted: some put the state file in the temp folder and others beside the binary, and some take the desktop lock while others don't. The setup should live in one place, so each suite only says which suite it is and what volume it starts at.

In this file, InputE2E sets things up in two places. SetUpTestSuite points the simulator at a state file in the temp folder and takes a DesktopTestLock. SetUp finds the taskbar, calls CloseAllInstances, releases modifiers, resets the simulator, sets the volume to 0.5 and creates a ProgramFolder named "e2e-input". TearDown releases modifiers, closes all instances and drops the folder. The tray, faults, bar, startup, session and command-line fixtures repeat the same pattern. Only the name, the volume (0.45 in some, 0.5 in others, none for startup and session), where the state file lives and whether the desktop lock is taken differ. The input suite depends on all of it, so I want it expressed once.

I'm moving the shared steps into a base class, InstanceTest, in an InstanceTest.h header. Its constructor takes a short suite name and a start volume, and it owns the program folder that the fixtures now each declare. InputE2E becomes InstanceTest(L"input", 0.5f). Only the input-specific steps stay in this file. SetUp still finds the taskbar and records its rectangle, releases modifiers, calls InstanceTest::SetUp, then moves the pointer to the middle of the desktop. TearDown releases modifiers and then calls InstanceTest::TearDown. The per-suite folder name and state file name have to come from the name argument. I'll check that "input" keeps this suite's files apart from the other suites, and that the base still takes the desktop lock this suite needs.

The order changes a little: modifiers are now released before the base closes old instances. That seems harmless, but I'll confirm it. A test should pin down the behaviour each suite keeps. The simulator starts at the configured volume, no earlier instance survives into a test, and the program folder is fresh for every test.